When a file manager opens a flash file with the viewer, it treats the file as a database path and tries to open it. That fails confusingly. The viewer should recognise a flash file passed on the command line and tell the user what it is and how to load it into an ECU. It should then ask which database to open, the same way it does when no database is named.

Right now main takes the first positional argument, whatever it is, as the database path. Only when there is no argument does it either fail with "--check needs a database" or fall back to frmDatabase::chooseDatabase. Because file managers associate flash file types with the viewer, a flash file arrives as that argument and gets opened as a database. I want to classify the argument first, using the existing zep::fileKind check against FileKind::None. A real database name still goes to `database`. A flash file follows the same branch as "no database named". Opening it into an ECU automatically would need the user to pick an ECU anyway, so an explanatory QMessageBox followed by the normal chooser keeps the flow simple. The message goes through zep::tr with the file name as a parameter, so it can be translated.

One edge case: under --check, a flash file argument now ends in the "--check needs a database" error with exit code 2. The else-if for check comes before the dialog, so no message box pops up in a headless run, which is correct. A test should cover three cases: a flash path is not assigned to `database`, a non-flash path still is, and --check with a flash file returns 2.